Keeping a block's samples for later passes is slower than it should be. The undefined mark of every sample is turned into a bit one sample at a time, both where whole doubles are kept and where narrowed floats are kept. This runs for every block of every pass, so it adds up. The marks should be gathered much faster, giving exactly the same bits as now: sample 0 in bit 0, nothing read past the requested count, and any start offset within the block still allowed. The kept results must not change at all.

Today `BlockMarks` takes the block, a start index and a count. It ORs each `block.undefined[from + i]` into bit i, one iteration per sample. `KeepSamples` calls it for the leading run of doubles, with from at 0 and n samples. `KeepNarrow` calls it for each float piece, at `from + done` with `part` samples. The result goes straight into `PutMarks`, so its bit layout is what matters. The per-byte loop with a variable shift is the cost. The compiler probably does not turn it into anything wide.

A bool is a byte holding 0 or 1. So I can load eight marks as one `uint64_t` with `memcpy` and collapse them with one multiplication by 0x0102040810204080. That moves byte k's low bit to bit 56 + k with no carries, and a shift right by 56 leaves the eight marks in order, which I then shift into place at i. A static_assert on `sizeof(bool)` pins the byte assumption. Whether the load order matches sample order on every target the project builds for probably still needs a look, since the trick reads the low byte as sample 0.

I considered reusing the word-at-a-time read that `AnyUndefined` does elsewhere, but that only ORs the bytes together and cannot tell which sample is marked. SSE2's movemask would need a compare and a guard for other builds, while the multiply is portable. I change the signature to take a `bool` pointer and a count, not the block plus an offset. Callers then pass `block.undefined + from + done` or `block.undefined` directly, and the name `MarksOf` says what it returns.

For edge cases, counts that are not a multiple of eight finish with the old per-sample loop. The word loop runs only while `i + 8 <= count`, so no byte past count is read, even when the piece ends at the block's last sample. A count of zero returns 0. A test should compare this function with a plain per-bit reference for every count from 0 to 64, at unaligned starting offsets, with all-set, all-clear and scattered patterns. That pins down the bit order, the tail, and the fact that bytes beyond count do not leak in.